The knowledge-base checker accepts any layout of the JSON document as long as it parses and the members are valid. The file can therefore be reformatted, minified, or have non-ASCII characters escaped without the build noticing. Diffs then become unreadable and the page no longer carries the text as written. The checker should also require the shipped form and report the first line that departs from it. It should tolerate blank lines around the document, as the page's data element has them.

At this point main has parsed the text into doc. It has reported any repeated member names from the duplicate finder and flags "</script" anywhere in the text. Nothing checks how the document is laid out. Because of that, the same data with a different layout passes the build. That covers other indentation, a single line, or \u escapes instead of the characters themselves. The usage text describes format and references but says nothing about form.

My plan is to render doc back out with dump(2) and compare it with the source. I strip only spaces, tabs, CR and LF from each end, so the surrounding blank lines are allowed. Comparing against a re-serialisation is simpler than writing a separate whitespace and escape linter. It also defines "canonical" as exactly what the tooling would write. This rests on dump leaving non-ASCII characters as they are, which is probably its default but still needs a look. It also relies on the library keeping member order and not sorting keys. If keys were sorted, any document not already in key order would fail, so I need to confirm that. An all-whitespace text yields an empty body. It would most likely fail to parse first anyway.

For the message, I count the newlines skipped before the body starts. Then I walk the common prefix of body and canonical, counting newlines, to name the line that differs. That needs std::count, so I include <algorithm>. I also extend the usage text to describe form, and that includes unique member names. Tests should cover four cases. A dump(2) file with leading and trailing blank lines passes. A four-space or minified file fails with the right line number. An escaped non-ASCII character is reported on its own line. A missing final newline passes.